The extracted grants script is incomplete and can fail when replayed. It leaves out EXECUTE on stored functions and the privileges to create, alter or drop objects of a kind, such as CREATE TABLE or ALTER ANY PROCEDURE. It drops who made a grant when that was not the owner. Privileges granted to a view, trigger, procedure or function are written in one block, where the object may not exist yet. Every privilege in the database should be extracted, and each grant should be placed so it runs after the objects it names. Only then does the extracted script rebuild the database's security faithfully.

Today the grants class writes its output straight away. ExtractGrants writes the roles and then every privilege. ExtractRoleGrants and ExtractUsageGrants each cover one slice. ExtractObjectGrants handles a single table, view or procedure, or the members of a role. The private helpers ExtractRelationGrants and ExtractProcedureGrants report, as a bool, whether they found anything. The relation query has no check on RDB$OBJECT_TYPE and reads no grantor. The procedure query filters on object type 5 and privilege 'X'. Functions have no path at all, and nothing handles the privileges on object kinds.

The root problem is that each grant is a line in a stream, not something with dependencies. A privilege granted to a trigger or a procedure names that object as the grantee. If the grant runs before the object is created, the script breaks. Writing the grants later in the same stream cannot fix this reliably. The script needs pieces that carry keys, so an orderer can place each grant after what it needs.

I will therefore restructure around internal TGrants values: the lines plus the TObjectKey of each grantee that is an object. RolePieces and GrantPieces will return TScriptPiece lists. The grants on an object go into a piece tied to that object. The privileges on each kind become a piece named by the kind with an empty name, and kinds that have no pieces of their own fall under the database. A separate TGrantees filter lets one query serve two questions. One is "granted on X to users, roles and PUBLIC"; the other is "granted to object X". PrivilegeLines answers the second. Execute grants take a kind, so procedures and functions share one query that is parameterised by table and name column. GrantLines and PrivilegeLines still return plain string lists, for callers that want one object's text.

The edge cases sit in the catalog queries. Relation grants must require RDB$OBJECT_TYPE = 0, so that rows for other object types with the same name do not leak in. They must skip user type 18, because a grant to a package cannot run where packages are left out. They must read RDB$GRANTOR and the owner, so that GrantedBy emits " GRANTED BY ..." only when someone other than the owner made the grant. The grantor also joins the ORDER BY so the output is deterministic. Grantee formatting depends on the user type, and PUBLIC comes through as an empty name. The caller that used to batch objects in TPxoExtract probably needs to move to the piece model too. The object extractors that include this header need a look as well.

Tests should pin down several things. A function's EXECUTE grant must appear. A grant to a trigger must be ordered after that trigger. A grant made by a non-owner must carry GRANTED BY, and one made by the owner must not. A CREATE TABLE-style privilege must show up under its kind. A package grantee must be absent when packages are excluded. Finally, a role must list its members.